The fade benchmarks describe each scenario but record no results, so nobody can tell what the full-screen ad's fade-in costs, or what moving it from an opacity effect onto a picture layer gained. The header should state measured GUI-thread figures, with the conditions they were taken under.

The header explains the scenarios, including BM_PrePromptFadeIn/0 and /1 and BM_Idle as the baseline, but gives no numbers. The ad's fade has moved off an opacity effect, which repainted the whole screen under the ad on every frame. It now draws from pictures on a layer, and where the window was showing nothing of the view, the under-picture is copied from the backing store instead of drawn. The pre-prompt still fades through motion::fadeIn on a see-through layer. I want the before and after for the ad, in both its jump and fade forms, next to the untouched pre-prompt, so the gain is plain and readers can see why the pre-prompt costs what it does.

I'll write a small table of GUI-thread milliseconds: 8.0/415.6 for the opacity effect, 0.7/76.3 for the layer, and 9.2 with a 151-176 range for the pre-prompt. Each row gets a short note on what is painted. The machine was shared and heavily loaded, with 3 iterations, so I state those conditions next to the numbers. Otherwise readers would take them as exact. I also keep them consistent with the percentage note in the returning-user bench. This is only a comment, so there is no test to add. Re-running the benchmark is what checks the figures.